Standard catalogue messages are selected by bare integers all through the access layer and the forms. Examples are showStandardMessage(17, …) for a failed delete and stop(30, …) for a file access failure. Someone reading a call cannot tell which message it shows, and a wrong or mistyped number still compiles. The record routines have the same problem: they report their outcome as 0, 1 or 2, and callers compare against those literals. Messages and routine outcomes should be named so that call sites explain themselves and the compiler rejects a value that does not belong.

Today TableAccess::showStandardMessage and the private stop helper both take an int message number. guardedOpen is a switch over the open result, and it feeds numbers like 4, 5, 2, 3, 1 and 30 into those calls and into standardMessageStopText. The only way to know what 4 or 30 means is to look it up in the catalogue. The same pattern shows up in deleteRecord, updateRecord, the priming code, LookupForm and BrowseSongs. Those callers use 34, 35, 17, 15, 38, 24, 14, 25 and 36.

I want a scoped enum, StdMsg, declared in the standard-messages header that TableAccess's header will now include. Each enumerator is named after what its number means: FileCreationError, CreatedFileOpenError, InvalidKey, KeyRebuildError, InvalidFile, FileAccessError, and so on. I prefer a scoped enum to plain named int constants because it does not convert implicitly from int. Any caller still passing a bare number then fails to compile instead of quietly keeping its meaning. showStandardMessage still returns an int button code, and that stays as it is. standardMessageStopText and standardMessage also need to accept StdMsg. Anything that really needs the number for a catalogue lookup can cast explicitly in one place.

The enumerator values must equal the old numbers exactly. The catalogue is probably still indexed by number, so a renumbering would show the wrong text without any error. In the same pass the routine outcomes become RoutineResult with Done, Failed and ChangedElsewhere, replacing 0, 1 and 2. Callers such as LookupForm's deleteWithRetry check then compare against Done. A test should pin down two things. First, that each StdMsg maps to the same catalogue entry as its former number. Second, that guardedOpen's paths, for example a failed buildKeys after the user confirms InvalidKey, still yield the same code, stop flag and stop text.